The index-engine worker does avoidable work on every request it sends. Posting a small file's content means copying it into a separate string first, even when it already sits in the worker's own read buffer. The curl header list is thrown away and rebuilt for every request, and again for every retry, although the content-type line is almost always the same. Deciding whether an answer comes from the engine copies URL paths only to compare them. I want these costs gone, with the requests, retries, headers, logging and answer handling working exactly as they do now.

Right now `PostRequest` takes the body as a `const std::string *` or a body source. The in-memory path sends `pBody->data()` and `pBody->size()`, so a caller holding bytes in some other buffer has to build a `std::string` first. Before the first attempt, and again before every retry, it calls `TQLibCurlFreeHttpHeaderList` and then `TQLibCurlAppendHeader(0, strHeaderLine)`. That rebuilds the list even when the line has not changed since the last request. `ExpectsEngineAnswer` calls `UrlPath` on the request URL and on each of up to three configured URLs. Each call returns a fresh `std::string` from `substr`, just for an equality test.

For the body, I am changing `PostRequest` to take a pointer and a length. `PostItems2` keeps its signature and passes `strBody.data()` and `strBody.size()`. A new `PostItemsFromMemory` passes a caller's pointer and length straight through, and the source path passes `nullptr, 0`. I considered keeping the string overload and adding a second code path. That would duplicate the retry loop, so one path taking raw bytes is simpler. The read path elsewhere now keeps one buffer per worker and sends from it, and that is the caller this is for. The bytes have to stay valid and unchanged for the whole call, retries included, because every attempt re-sends from the same pointer. The worker must not touch its buffer until `PostRequest` returns. I also need to check that `TQLibCurlSendHttpReq2` sends exactly `nLength` bytes and handles a zero length, rather than stopping at a NUL.

For the headers, I am replacing the free-and-append pair with `TQLibCurlSetHeaderLine`. The handle remembers the line and the list built from it, and only a different line rebuilds them. The curl side must forget this cache whenever the handle is reset. `TQLibCurlInit` clears `m_strSetHeaderLine` and `m_bHeaderListCurrent` after a reset, so the next set after a re-init rebuilds the list instead of trusting a stale one. The retry branch calls the same setter, which becomes a no-op when nothing changed. That is correct as long as nothing between attempts drops the list, and I should confirm that for the retry path. The two log messages stay word for word, including the bracketed variant on retry.

For URL matching, `UrlPath` can return a `std::string_view` over the caller's string. When there is no `?`, `find` gives `npos` and `substr(0, npos)` yields the whole URL, as before. The views point into `strUrl` and into the strings returned by the option getters. Taking their addresses means those getters return references, so both views live for the whole comparison. The `string_view` include goes at the top of the file. No caller should keep the result of `UrlPath` beyond the expression, since it would then dangle if built from a temporary.

The header also gains the `PostItemsFromMemory` declaration. The reading code, which will call it with its reused buffer, changes alongside.

Tests should cover these points:
- A body given by pointer and length, containing an embedded NUL, arrives whole and exactly `nLength` long.
- Two consecutive requests with the same header line both carry it, with no rebuild.
- A different line replaces the old one rather than being appended to it.
- After a re-init the line is present again.
- A retried request still sends its header.
- `ExpectsEngineAnswer` matches URLs that differ only in their query, skips empty configured URLs, and works for URLs without a `?`.